The history database is stored in SQLite's default 4 KB pages. For a store that holds on the order of a million short review rows, plus the blocks of the word index, a good share of every small page is left over as waste. New files should be created with 16 KB pages from the start. Existing files should move to the larger size the next time they are compacted after a schema step, and they must end up back in WAL mode afterwards. Tests should confirm both the page size and the journal mode.

HistoryStore::open sets journal_mode=WAL, synchronous and the other pragmas. It never sets a page size, so every file gets SQLite's default. compact() reads freelist_count and page_count and runs VACUUM only when free pages make up more than a quarter of the file. The header comment says only that compact gives free pages back when they are a quarter of the file or more. Nothing in it looks at page size. The tests read user_version through raw sqlite3 calls written inline in the open test.

A page_size pragma is honoured only before the first page is written, or when VACUUM copies the file. So in open I set it just before switching to WAL. That reaches brand-new files and does nothing to existing ones. For existing files, compact is the natural place, because it already decides whether to VACUUM. When the current page_size is below the target, it has to leave WAL first, since VACUUM in WAL mode keeps the old size. Then it sets the size, vacuums, and returns to WAL. If VACUUM throws, I still need to restore WAL mode before rethrowing. Otherwise the store would be left in DELETE mode. That restore uses sqlite3_exec directly so that a second failure cannot mask the first. A file that already has large pages keeps the existing free-page rule. The conversion VACUUM also gives back free pages, so the two cases can sit in one if/else.

The comparison is "less than", so a file with an even larger page size is left alone. The size belongs in one named constant in the store, with a comment on why it was chosen. The compact comment in the header needs updating to mention the move to the new page size.

In the tests I'll factor out a small helper that opens a file, runs a PRAGMA and returns its first value as text. It replaces the inline user_version code. The fresh-file test should pin page_size at 16384. The upgrade test, which takes an old database through its schema steps and searches, should afterwards find page_size 16384 and journal_mode "wal". That proves the file was converted and is back in WAL mode.